When an earlier translation file maps a name to a short name, and that name now also appears inside a quoted string such as a property key, the minifier should drop that earlier pair and leave the name unrenamed, as it already does for keywords. Otherwise renaming the variable disagrees with the string that still uses the original name.

The stable-names feature reads an earlier translation file, given through /iktfp, and reuses its short names so output stays stable between runs. A pair for a name that is now a keyword is already dropped. A name that also appears as quoted text, such as 'total' in o['total'], is probably still handled by the earlier pair, so total would get its old short name g while the string keeps "total". I want such names kept verbatim and their earlier pairs dropped, the same way keywords are. Other pairs stay: other should still map to h. A new identifier like o gets a fresh name. Where the earlier map is loaded, the filter that drops keywords probably needs to also consult the set of names found in strings. I still need to check how that set is built and whether it exists before the earlier pairs are applied.

The test writes an earlier map with CRLF line endings and runs with /syntax modern. It pins several things. The new map has exactly two entries. other keeps h. total is absent from the map. The output still contains total.